The player window has several gaps. It cannot switch between full screen and a window while a demo plays. On high-DPI screens the picture is blurry or the wrong size. There is no way to pick which display to play on, or to check a requested resolution against the real display. A key tapped quickly between two frames can be missed entirely.

What I want: Alt+Enter toggles full screen, the demo picture is scaled into the window with its aspect ratio kept, the user can choose the display, and every brief key press registers for at least one frame.

Today the header offers CreateGLWindow, KillGLWindow and ResizeGLScene for the window. The main loop reads KeyDown directly, so a key that goes down and up within one frame may never be seen by HandleKeys. I plan to latch keys per frame. The message handling records presses and releases since the last frame, and a new call, FrameKeysSeen, runs after each frame's keys are handled. It clears the keys that were let go. Startup and ResetLoopState call it as well, so the latch starts empty.

For full screen I'd rather use a borderless window over the display at its current mode than switch the display mode. That toggles quickly and stays sharp with per-monitor DPI awareness. Some window managers ignore the request, so I also position and size the window by hand. The demo draws into its own picture, and ShowPicture scales that onto the window. RenderFrame wraps the drawing so the picture is shown even when the frame throws. DisplayCount and DisplaySize let the command line reject a display index that doesn't exist, reject a resolution larger than the display, and resolve "desktop" to the display's size. When there is no video driver, they return 0 and false. Tests should pin down the key latch and the option checks.